The PCM output layer has one implicit stream. Whatever calls it writes straight to the sink. A second audio producer therefore cannot play at the same time, and its writes would interleave with or clobber the stream server's. Output should handle several sources at once, mixing them into the live device or the WAV file. Each source should be opened, started, stopped and closed on its own, so one source never cuts off another.

Right now the stream server's `enqueue` hands each block to `pcm_output_write(left, right, n)`. That call interleaves the block into a fixed 960-frame buffer and pushes it to SDL or the WAV file at once. `pcm_output_open`, `pcm_output_set_playing` and `pcm_output_close` act on the output as a whole. So the output state is really owned by this one server. If another producer also wrote, its samples would land in the sink back to back with the server's and never be summed.

I am making the output layer keep per-source state: open, playing, and the frame where the source's last sample ends. It mixes into a ring of 32-bit frames and only sends out frames up to a point, clipping to 16 bits as it goes. For this to work, every call here has to say which source it is. So the server passes `pcm_source::stream` to write, open, set_playing and close.

I am also closing the stream source in `pcm_server_start`, so a restart of the server does not leave stale open or playing flags in the mixer. I still need to check that closing a source that was never opened is harmless. A test should check three things: two sources writing the same span sum together and clip; stopping or closing one source leaves the other playing; and WAV output stays unchanged for the stream source alone.